When the loading logo's header is refused, such as a truncated file claiming a huge size, the loading sequence still fades in a visible quad in the untextured ramp colour. A missing logo should show black throughout, and its claimed size must still never be uploaded.

Today the decoder refuses a header whose pixels never come, since a 16384-square claim would cost a gigabyte, and the empty record is never uploaded at that size. The test checks only that there is more than one frame and that Frames[1].logoWidth is 0. Nothing stops the fade from drawing the quad with no texture bound. Without a texture, the quad probably shows the ramp colour through the whole sequence, where the screen should stay black.

I'll make the empty record render as black. Uploading a tiny black texture, at most one pixel wide, is likely the simplest way, so the test accepts a logo width of up to 1 and no more. To pin the visible outcome, the test truncates data/logo.tga to 18 bytes. It requires more than 300 frames so the fade-in, hold and fade-out are all covered. It then counts every frame whose edge or centre is not black, and that count must be zero. I'll rename the test to say what it now guards.